The library of failing calls can make a folder act as a failing network mount or as NFS, but not as a read-only file system. Tests need a folder, and everything under it, that reports itself read-only when asked about writing, so the program's handling of a read-only home or temporary directory can be checked.

Today the preloaded library wraps calls such as openat and, for the folder named to it, fails them by mode: "close", "fsync-folder" and "nfs". Nothing answers the question the program probably asks before it writes somewhere, which is whether access with W_OK succeeds. So a read-only mount cannot be simulated. The simplest faithful model is to wrap access itself. When the "readonly" mode is on and the path lies in or under the folder, resolved against AT_FDCWD through the existing PathIn helper, a check that includes W_OK fails with EROFS, as the kernel reports for a read-only mount. Checks for reading or existence pass through untouched.

The error is fixed at EROFS and does not follow TESSEL_FAILING_ERRNO, which the header keeps for "close" and "fsync-folder". The header comment should describe the new mode. Only access is faked: opening for writing still works. Faccessat or euidaccess would bypass the wrapper too, so I still need to check which call the program really uses. A test should start with this mode set on the temporary directory and confirm that the program reports it, or falls back to another place.